The command-line tool writes all of its texts in English, but it renders dates and numbers in the system's language. A German user sees "8. Dez." and an Egyptian user sees Arabic digits inside English sentences. Days and numbers should keep the user's territory conventions while being written in English.

In main, the CLI fills a context with the data, the current time, the calendar, the home path and the disk reading. Whatever formats days and numbers probably falls back to the system locale. Because the tool's texts are English, the output mixes languages: German month abbreviations and Arabic-Indic digits sit inside English sentences. Substituting a plain English locale would also be wrong, because it discards the territory's day order. I want the territory's conventions expressed in English. The helper the screens already use, displayLocale from units/DisplayLocale.h, does exactly this. So I include it and set context.locale to displayLocale(QLocale::system()) so the CLI and the GUI agree on how a date looks.

The end-to-end test needs to run the installed tool with LC_ALL, LC_TIME, LC_NUMERIC and LANG forced to de_DE, ar_EG and C. For each case it should check that the growth output contains shortDayText computed with displayLocale of the matching system locale. The C locale is the edge case to watch. I still need to confirm that the consumers of context actually read context.locale.